Installing a mission should now check that the file really is a mission of this game. A file that is not one goes in only when forced. The concurrency test for two simultaneous install-mission commands writes plain text as its mission files. It has to keep installing real missions, or it will stop testing what it means to test.

This test, GameDirectory.TwoCommandsAtOnceNeverLoseAMission, writes one.tie and two.tie as files whose whole content is their own name, then runs two install-mission loops against melee under Arena in parallel. That worked while installing copied any bytes. Now install-mission inspects the file and refuses one that is no mission of this game unless forced. Both loops would probably fail early, and the test would no longer say anything about losing entries under concurrency. I could pass the force option in the install command instead, but that sends every run down the exceptional path. It would also hide the ordinary case the test is about.

So I write each file through test::Mission(name). That helper comes from the shared support/MissionWriter.h header, and other tests also use it to get valid mission bytes that still carry a distinguishing payload. The script and the assertions stay as they are. The test should still pin down that both missions end up listed, with none lost.